Three painting rules of the grid are not pinned by tests. First, focus and row index: the fixed and scrollable areas each have a row 0, 1 and so on, and only the row that actually has focus should carry the focus tint, never its twin in the other area. Second, tint order: selection, sort-column and focus tints should stack in a fixed order. Third, tree indentation: each tree level should indent by one row height. Any of these can regress without a test failing. Pixel-level tests are wanted so that such a regression is caught.

The painted-grid tests already check that a selected row and a focused row each get their own tint, with the expected colour computed by `BlendColor` over white. They never put both areas in play at once, never stack more than one tint on a cell, and never look at where tree text starts. So I want three more tests, all built on grabbing the viewport and reading pixels. I'll add a small helper that samples one pixel in the vertical middle of an item's row rectangle, taken from `GetRowRect`, at a given x.

The first test covers focus across areas. I add three rows under `GRID_FIXED_ROOT`, so the fixed and scrollable areas both have rows with indices 0 to 2. A probable bug is painting code that compares only the row index against the focused index and ignores the area, which would tint two rows. For each row I sample at x 140, check that the pixel is either plain white or exactly the focus tint, and collect the tinted ones by name. The check that every pixel is one of those two catches stray tints too. I then focus scrollable row 1, then fixed row 0, then clear focus with `SetFocusedRow(-1, 0)`, and expect exactly one named row, then exactly one again, then none.

The second test covers blend order. Blending with alpha does not commute, so I give selection, sort column and focus three clearly different colours and alphas. That way every ordering yields a different pixel and a wrong order cannot pass by chance. I sort on column 2, which per the layout spans x 150 to 250, then select and focus scrollable row 2. In that row, x 160 must be white blended with selection, then sort column, then focus. x 140 must be selection then focus. Row 3 acts as a control: sort tint only at 160, plain white at 140.

The third test covers tree indentation. A second helper finds the leftmost dark pixel, with lightness below 128, in a row's band left of x 150. It skips the top and bottom pixel of the band so grid lines don't count. I give `items[0]` a child and that child a grandchild, then expand `items[0]` with the second argument true. That probably expands the whole branch, since the grandchild has to be visible; I should confirm what the flag means. Row 1 has no children, so no expand button is drawn and its first ink is the text itself. A top-level row already reserves one row height for the button, so that ink should sit at or past h and within 8 pixels of it. The grandchild is two levels deeper, so its ink should start at or past 3h and before 3h + 8. The slack of 8 allows for text padding and glyph side bearing. Using the measured row height rather than a constant keeps the test independent of font metrics.

The edge cases to watch are these. `processEvents` must run once the setup is done so the grab reflects the current state. The sampling x values have to avoid text: 140 sits between the text of short names and the Size column, and 160 falls inside that column. I sample one pixel below the exact middle of the row, which I'll keep. If the code already satisfies these tests they simply guard it. If not, the focus comparison or the tint order in the row painter needs fixing alongside them.

These tests should pin down exact pixel equality for the tints, since the expected colours come from the same `BlendColor` arithmetic, and bounded ranges for indentation.